The source file has drifted from the project's formatting conventions. The include block is out of alphabetical order, since the bitmap cache header sits before the movie folder header, and the DrawStage call in Movie::Render is wrapped although it fits on one line. The file should match what the formatter produces so formatting checks pass and diffs stay clean.

This is a pure formatting cleanup with no behavioural change. In the include block, "render/bitmap_cache.h" comes before "movie/movie_folder.h", which breaks the sorted order the other includes follow. I move it after the movie header so the "render/" headers sit together, with bitmap_cache ahead of stage_renderer. In Movie::Render, the render::DrawStage call is split across two lines with &state_->cache on its own continuation line. I join it into one line, which probably matches the formatter's configured column limit. I should check that limit before relying on it.

Reordering the includes is only safe if no header depends on being included first. The movie and render headers should each be self-contained, so I expect none does. The arguments to DrawStage stay the same: the context, the stage, the transform, the budget and the cache pointer. No test is needed beyond building and running the existing suite. The best check is that running the formatter on the file afterwards produces no further changes.